The installer should load Windows system libraries, and the libraries those depend on, only from the system folder. Today a library with the same name in the installer's own folder or the current directory can be picked up instead. The installer must still start on older Windows versions that lack the newer DLL search controls.

Right now `LoadSystemLibrary` builds the full path from `GetSystemDirectoryA` and calls `LoadLibraryA`. That fixes which file the named library comes from, but not its own imports: they are resolved through the normal search order, which starts at the application's folder. Libraries that Windows loads on the process's behalf never go through this helper at all. I switch the helper to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so a library's dependencies are searched from the system folder first. I also want a process-wide restriction, set first thing in `WinMain` before the welcome bitmap or any window work.

`SetDefaultDllDirectories` and `SetDllDirectoryA` exist only on Windows 8 and on earlier systems with their updates. So I look them up in kernel32 with `GetProcedure`, skip quietly when either is missing, and return early if the kernel32 handle is null. I spell out `LOAD_LIBRARY_SEARCH_SYSTEM32` as 0x800, since older headers may lack it. Passing an empty string to `SetDllDirectoryA` drops the current directory from the search. One thing probably needs a look: whether `LOAD_WITH_ALTERED_SEARCH_PATH` still behaves as intended once default directories are set. A test should pin down that startup works when both lookups fail, and that an overlong system path still yields null.